When an open board door is closed during a game, its state drops the open flag the moment closing begins, so the door looks already shut while it is still animating toward its last step. It should keep reporting open until the final closing step shuts it.

Right now, the test case "an open door closes during a game" starts from kOpen, applies Op::Lost with doors on and a game running, and expects a state with Closing set, Row 0 and LastStep 5000, but Open cleared. So the closing procedure clears the open flag at the start. Anything that checks Open to decide whether the door is in the way probably treats it as gone for the whole animation. The fix belongs in the door procedure: when closing starts during a game, it should leave Open as it is and clear it only when the last step runs. I want that rather than having callers look at Closing as well, because "open" should keep one meaning.

The other cases stay as they are. Without a game, the door still shuts at once and ends at Row 22 with Open cleared. With doors off, it only stops being open. An opening door is left alone. The test needs to pin down that Open and Closing are both true right after the procedure starts. The code that runs the final step then has to clear Open, and that path still needs a look.